The process log and the signing error type currently sit in the host and protocol layers. Yet lower layers such as the XML signing code and the certificate code need them too, so they depend on higher layers just to log a line or report a failure. Logging, the SigningError type and its error codes should come from one shared base layer that every component can use without reaching upward. This move must not change log output or error codes and messages.

In this test file, the document loading tests include "host/Log.h" and "protocol/SigningError.h". They set the process log through host::setProcessLog with a host::LogFile, catch protocol::SigningError, and compare its code against protocol::error_code::invalidXml. The XML code that rejects a document calls host::writeLog and throws protocol::SigningError. So xmldsig depends on both host and protocol only for these two shared pieces. Since these types are moving into a foundation layer, every user has to follow, this test included.

One option is to keep the old headers as forwarding shims and leave callers alone. I prefer to update callers directly to foundation/Log.h and foundation/SigningError.h and the foundation namespace. That way the new direction of dependencies is visible at each include, and the old layers are not kept alive just to re-export names. The key store and private key interfaces used by the fuzzers and the signing filter test also appear to sit under foundation now. That is part of the same reshuffle. Other call sites across certs, protocol and the fuzz targets need the same renaming, and any I miss will fail to compile. The build files probably need the foundation sources added and the library links adjusted, which still needs a look.

The tests here should still pin down the behaviour itself. Each unusable text raises a SigningError with invalidXml and its exact message. Nothing reaches stderr, and exactly one ERROR line per case is added to the log file. The entity expansion bomb still throws SigningError. At the end, the log is reset to LogFile(std::nullopt) so later tests are not affected.